The word replacer's `present` method reports the priority of every term that occurs anywhere in a text where `replace` could take it. A caller sometimes already knows certain exact spans of the text that should not count. An example is a span it is going to force or has already handled itself. Today there is no way to say so, and a term whose only occurrence sits on such a span is still reported as present. Callers need to pass a list of (start, end) spans to exclude, with the default being none. An occurrence that matches one of those spans exactly should be ignored, while other occurrences of the same term still count.

`WordReplacer::present` turns the text into code points, rejects texts at or above the `uint32_t` limit, settles the automata and builds a `Search` with no forced entries. It then collects the priority of each slot that `Search::present` returns. Inside `Search::present`, for each group automaton I walk the text and follow boundary links from each matching node. A slot is accepted the first time it is seen, provided `start_ok_[kind]` holds at `end - depth(node)`. The position of an occurrence is computed there, but nothing compares it against anything the caller supplies, so there is no way to rule out specific spans.

The new input is a list of (start, end) pairs, and the membership test has to run inside that innermost loop. I could copy the pairs into a hash set, but that needs a hash for pairs. Instead I copy the caller's list, sort it once in the outer `present`, and use `std::binary_search` inside the loop. The list is probably short and this stays cheap. It also keeps `Search::present`'s requirement simple: it takes an already-sorted vector and documents that. I name the start as a local so that the `start_ok_` lookup and the span test use the same value.

The meaning has to be "exactly this span". An overlapping or enclosing span does not suppress an occurrence, only an identical (start, end). The test also must not mark the slot as seen. If one occurrence is skipped, a later occurrence of the same term elsewhere should still count, so the `seen` flag is set only after all the conditions pass. Start and end are `uint32_t` in the search, while the caller's pairs are `int64_t`. I convert start and end to `int64_t` pairs before comparing. A negative or out-of-range span from Python then simply never matches, and no error is raised. Offsets are in code points, the same units `replace` uses for its forced triples, and I should check that callers pass them that way.

For the binding, nanobind needs `stl/pair.h` to convert tuples to `std::pair`, and `<utility>` comes in for `std::pair` itself. The `skipped` argument defaults to an empty vector so existing calls keep their behaviour. The docstring gains a clause about skipped spans. Any Python-side wrapper or type stub for `present` probably needs the new keyword too, and that still needs a look.

Tests should check that a term occurring once is reported without `skipped` and omitted when its exact span is given. A span that is off by one at either end should not suppress it. A term with two occurrences should still be reported when only one span is skipped. Passing spans out of order should work the same, because of the internal sort. Finally, the default call should give the same result as before.